The screenshot tests leave the main workspace untouched. Nothing renders the inbox, with its header, conversation list, unread counts, presence, a selected row and an error banner, so layout regressions there go unnoticed. The sign-in check for the busy state only asks whether the email field is disabled. What matters is that a busy form sends nothing to the core when someone types or presses Enter. The style gallery also lacks a conversation row that carries an unread badge. Its hover screenshot is only saved, never compared against the theme's colours. I want these screens and behaviours pinned down in both themes.

The screen tests today render the start screen and the sign-in card in both themes and both languages, plus a gallery of view styles in both themes. Each one saves a PNG under BV_SCREENSHOT_DIR. For the busy sign-in case the test asserts `email->isEnabled() == !c.login.busy`. That checks a widget property, not what the user can actually do. What I care about is that while a sign-in is in flight, typing into the email field or pressing Return in the password field never reaches the core. So I'll drop the enabled check. After the screenshot I'll type "x" into `email_input_id`, press Return on `password_input_id` and process events. Then I expect `program.received.empty()` to equal `c.login.busy`. The same assertion also requires the non-busy cases to deliver something, so it checks both directions. It also holds whether the view blocks input by disabling the fields or by simply not attaching handlers.

The gallery has a conversation-row pair built inline with repeated Button literals. It has no example of a row that holds a badge, which is how the real list looks. I'll pull out a few small lambdas. `badge` gives the white "12" count on `unread_badge`, `conversation` gives a fill-width `row_button` with a shared noop payload, and `column` gives a fixed-width column. Then I'll add a middle row with a label and a badge between the selected and unselected rows. The same helpers trim the bubble column and the text-style row. The Text styles get set after construction instead of nested inside designated initialisers, which also reads better. These are local lambdas, not shared helpers, because only this test file needs them.

The hover screenshot exists, but nothing looks at it. Reading pixels back with the existing `saved` and `near` helpers makes it a real check. I'll take a point a few pixels inside the left edge of the "row" widget, at half its height, and map it to window coordinates. In the plain shot it should match the theme's `extended.background.base` colour. In the hovered shot it should match `weak`. The left edge keeps the point clear of the label text. `near` allows a small per-channel tolerance for 8-bit rounding. I'll compute both paths up front so the screenshot and the later reads use the same files.

The biggest gap is the workspace itself. I'll build a `Workspace` by hand. It gets a named user, a loaded list, a live connection, counts of two total with one active and one waiting, a `NotAllowed` error, and two conversations. One is online with three unread, the other offline with none, and the second one is selected. I'll render it through `workspace(Lang::English, ws, AutostartState::On)` in both themes. This one screenshot covers the header, presence dots, badges, the selected-row style and the error display together. English is probably enough here, since language coverage already comes from the sign-in tests.

Rendering the inbox probably shows the header not stretching across the window. So alongside this, the header Row in the workspace view should get `width = Length::fill()`, so the actions sit against the right edge and don't hug the identity block. The test helpers also now live under a `support` directory, so the include becomes "support/support.hpp". The build's include paths still need a look.

I'll also apply the formatter's current style to the one-line helper functions and wrapped string expressions, so the file stays consistent. None of that changes any behaviour.